Saving the box configuration to a file writes whatever the last link start read, which may be stale: the link may have dropped, or another box may now answer on the port. A backup should hold what the connected box holds at the moment of saving.

Today saveConfigMMIClick checks boxRead_ and calibrationRead_, which were cached at the last link start. It refuses anything the file format cannot carry, then asks for a path and writes boxRead_. Nothing confirms that the cached data still matches the box on the port. The restore path already opens its dialog between two position requests: requestDialog on restoreTimer leads to openRestoreDialog. So I route the save through the same slot instead of adding a second timer. I keep a saveRequested_ flag and a savePath_ in the header. openRestoreDialog calls runConfigFileTask, which chooses between saveBoxRead and the restore comparison.

saveBoxRead runs a BoxReadDialog. If the read failed, it shows the failure. If the operator stopped it, it shows nothing. Otherwise it checks the fresh config with notKeptInFile and saves it. A failed write now says why, through platform::fileErrorText. restoreConfigMMIClick must clear saveRequested_ so a stale save request cannot hijack a restore. Tests should pin three things: the freshly read config is what gets saved, a cancelled read writes no file, and the write-error message text is exact.